The word splitter divides a run-together piece into three parts even for languages that don't build compounds. It yields fragments like "redimen sion amiento" instead of leaving the word whole. Three-part splits should only be tried where the language joins words into compounds.

In splitInWords, a fixed table of passes is tried in order. The two-part passes with minimum part lengths 4 and 3 come first, then a three-part pass with minimum 4. Each pass runs once unlinked and once linked. A pass is skipped only when it is linked and there are no links, or when the piece is shorter than parts times four minus one. So any long enough piece reaches the three-part search whatever the language is. For Spanish-like text this finds bogus triples out of suffixes and roots.

The fix is to also skip a pass when it has more than two parts and the language is missing or doesn't build compounds. I base this on the existing `buildsCompounds` flag on the language, and I treat a missing language as non-compounding. I keep this gate out of the table itself, because the table stays language-neutral. Two-part splits stay as they are. Tests should check that a Spanish word like "redimensionamiento" no longer splits into three parts, while a German compound still can.